In the file select dialog, pressing Enter on a tool button the keyboard has tabbed to does not press that button. The dialog's default "Ok" button takes the key and closes the dialog with whatever happens to be selected. Enter on a focused button should press it, just as Space does, and leave the dialog open.

Today OrderTabStops chains the dialog's controls with setTabOrder, so keyboard users can reach each tool button. Space presses whichever button has focus. Return and keypad Enter do not: the QToolButtons don't act on them, so the key goes up to the dialog, and the default button (bnOK) accepts it. The dialog then closes with the current choice. I don't want to drop the default-button behaviour, because Enter from the list or the filter combo should probably still mean Ok. A fix confined to the tool buttons fits better. I'll add one event filter object, owned by the dialog, and install it on every stop that is a QToolButton. On Return or Enter with no modifier except KeypadModifier, it calls animateClick and consumes the event. Other keys, and modified Enter, pass through unchanged.

The test should focus bnUserDirs by tab reason, press Return, and see PopSystemDirs appear. It should then press keypad Enter on bnFilterAll and see the filter become "*.*". Throughout, the dialog must stay visible and its result must remain at the preset -1.